Several benchmarks each parse /proc by hand: one copy reads a process's CPU time from its stat file, another reads memory figures from the status file, and the copies have already drifted apart (one CPU reader returns 0 when the file can't be opened, the other -1). I want one shared way to read these figures so every benchmark measures and fails the same way.

In this benchmark, ProcessCpuSeconds opens /proc/<pid>/stat, takes the text after the last ')' so a command name with blanks can't shift the fields, and adds utime and stime (fields 14 and 15 of the line, at index 11 and 12 after the name) divided by sysconf(_SC_CLK_TCK). The listen benchmark has a near copy called CpuSeconds that cuts the text with lastIndexOf(')') + 2, and returns -1 where this one returns 0 when the file won't open. A 0 is the worse choice, because a failed read looks like a process that used no CPU. The window and GPX benchmarks also each scan /proc/self/status for one key (VmRSS, VmHWM).

So I will move the CPU reader into a shared ProcessStats.h, together with a status-key reader, OwnStatusKilobytes. This file then keeps calling ProcessCpuSeconds under the same name and no longer needs <unistd.h>. The listen benchmark switches to the same name, and the memory readers go through the status helper, whose negative return the GPX peak path checks. I still need to look at what the shared CPU reader returns on failure and whether BM_RunningWindowCpu handles that. A test should pin field selection with a stat line whose command name holds a ')' or blanks, and a status key that is missing.